The parameterised FaultInjection save tests get gtest's default numeric suffixes, such as Saves/FaultInjection.ARealFullDiskIsReported/3. When one fails, you have to work out which record count and checksum setting it ran with. Each instance should be named after its trade count and whether checksums are kept, so failures and filters read plainly.

The Saves suite combines two parameters: a record count from Values(1, 7) and a Bool for whether stale checksums are kept. Without a name generator, gtest numbers the four instances 0 to 3. That tells a reader of a failure report nothing. It also makes --gtest_filter on one case depend on remembering the order of Combine. The comment above the instantiation already describes the cases in words: one trade or a table of seven, with checksums left stale or kept. I want the names to say the same.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P instead of writing a named PrintToString overload for the tuple. The lambda maps the count to OneTrade or SevenTrades and appends WithChecksums when the bool is true. Names must be unique and alphanumeric, and the four combinations give four distinct strings with no underscores. The lambda must build a std::string first so the concatenation with the literals compiles. Any CI filter that matches on the old numeric suffixes probably needs a look.